When a client looks for its host, names that other processes keep busy can hide the real host. If several hosts that never serve, with every instance of their pipes taken, are listed ahead of the right one in the exchange file, discovery may never reach the right host and finds no server. Discovery should look past busy names and still find the host with the given process id within its deadline. This matters on machines where other Quillmark processes are stuck or overloaded.

Discovery walks the names in the exchange file in the order they stand and asks each one which host it is. A name whose pipe is busy cannot answer, and it probably costs a wait or a retry. With enough of them ahead of the real host, that cost probably uses up the deadline or whatever limit discovery puts on busy names, so the host we want is never asked. The fix belongs in discovery. A busy name must not stop the walk or eat the whole budget. It should be passed over, and the right host later in the list still gets asked.

I want a test in the HostRun suite that builds this situation with real processes. It starts six hosts named BUSY1 to BUSY6 with --no-accept, so they create their pipe instances and never connect them. It then opens client ends on each pipe until an open fails with kErrorPipeBusy. On Windows that fills the instances, and on POSIX it fills the backlog. I cap the loop at 16 opens and assert that the last error really is busy, so the test can't pass on pipes that were never full. After that it starts the real host "REAL". It calls DiscoverHostServer with that host's pid and a ten-second deadline, and expects "REAL" back and GetCurrentServerPid to equal the host's pid.

The busy hosts and their taken client ends live in vectors of unique_ptr, so they stay alive for the whole test and are released in order afterwards. Discovery sets the current server name as a side effect, so I also reset it in TearDown as well as SetUp. That keeps a discovered name from leaking into later tests in the suite.